The results window is assembled in two stages today. The window first lays out plain placeholder areas, and then the results presenter builds the report area and the cost chart and swaps them into those placeholders. So the window is never complete on its own, and anything that wants the report or the chart has to go through the presenter. I want the results window to create its real report area and chart itself, with their names, geometry and tooltips, and the presenter to simply use them. Behaviour should not change: drawing results, copying text or the chart to the clipboard, starting a new calculation, and printing all work as before.

Right now the ResultsPresenter constructor creates a ReportArea and a CostChart, keeps them in report_ and chart_, and calls window_.replaceReportArea and window_.replaceChart. The window's replace step reparents the new widget and copies the placeholder's object name. The presenter also exposes reportArea() and chart() accessors that hand out those same objects. This is the two-stage setup: the ResultsWindow, built without a presenter, holds empty QWidget placeholders named "pctResul" and "Grafico", which has probably made it awkward to exercise the window directly.

I am moving construction into ResultsWindow. It builds the ReportArea with its twip rectangle, builds the ChartPictureArea and the CostChart, and places each one with the name, geometry and tooltip. The window already holds reportArea_ and chart_ members, so the presenter only needs to call window_.reportArea() and window_.chart(). It uses them for the clipboard connections, for write, setData and redraw in drawResults, for movePenToTopLeft, and for clear in startNewCalculation. The presenter drops its own pointers, its accessors, its forward declarations of ReportArea and CostChart, and the constructor comment about filling placeholders. The chart is created without a parent and reparented afterwards so that its legend picks up the program's usual font rather than the window's design font. That matches what the old replace path effectively did, and it is worth keeping. Anything that called presenter.reportArea() or presenter.chart() has to switch to the window's accessors, and I still need to search the project for those callers.

The clipboard connections now target the window's widgets, which the window owns, so their lifetimes are tied to the window as before. Tests should pin several things. The window on its own must expose a ReportArea and a CostChart with object names "pctResul" and "Grafico" and the expected geometry. The chart must sit above the picture area. The copy buttons must still reach the right widgets. A new calculation must clear the report.